The update manifest can state each module's and support file's size and SHA-256, but the reader skips those fields today. The fields should be read and carried through to the download, so that a file that arrives truncated or corrupted can be caught.

The binding tables kModuleRows and kSupportFileRows map manifest names to XModule and XSupportFile fields through TextRow with SetString or SetInteger. They stop at Flags, so a Size or Sha256 in the manifest is probably ignored as an unknown name. I add two TextRow entries to each table, both using SetString. Size stays text rather than going through SetInteger because the field comment says decimal bytes "as the manifest gives it" and allows it to be empty. Only the download needs to interpret it. The header comment gets a note that a file's "Size" and "Sha256" come last.

The XModule and XSupportFile classes also need the two string fields. UpdateItem carries them, RowFor fills them in, and the install loops pass them to DownloadFile, where the check against the data happens. Tests should pin down three cases: both fields parse whether given as attributes or as child elements, names match regardless of case, and a manifest without them leaves both strings empty.